When the port has faulted, a gated command is refused with only "Radio Communication Error!!". The user cannot tell why the port failed. The refusal should also give the port's last failure reason, and it should come from the same single message used elsewhere, not a second copy.

Right now CommandTable::run handles the PortFault gate itself. It reads env_.session.flags.portFault, calls notify with kPortFaultMessage and an exclamation icon, and returns true, so the command counts as handled but never runs. The radio utilities already have passPortFaultGate, which makes the same check. I want the refusal to add the session's portFaultReason on a second line when that reason is not empty. Doing that in both places would let the two texts drift apart. So run should call passPortFaultGate(env_) and, when it fails, return true as before. The constant kPortFaultMessage in the header then has no users and can go. That means including radio/radio_utilities.h.

Some things stay the same: an unknown id or a command that is already running still returns false, and Gate::None commands are not affected. A test should check that with portFault set and a reason of "busy", the notice reads "Radio Communication Error!!\nbusy". With no reason, it should be just the bare message. The command's handler must not run in either case.